The codec viewer window decides three things inline, in its button and close handlers: which folder and file name the "choose program" dialog starts with, whether the program path shown names an existing file, and whether to offer to save a changed program path on close. Because these rules sit inside widget code, none of them can be tested without the GUI. The wanted outcome is that the behaviour stays as it is today but the rules can be exercised by tests. That means relative paths resolving below the program folder, empty or missing paths being rejected, and saving only after a "yes".

Right now Command1_Click works out the dialog's start folder itself. It starts from the parent folder of Session::ResolveAppPath of the shown text, falls back to ProgramFolder::Path() when that is empty, and takes the file name after the last '/'. Command3_Click resolves the path and rejects it when the text is empty or FileServices::FileExists fails. Form_QueryUnload chains several checks: the details are shown, PathChanged(), Lang::AskSaveExePath() returns 6, and SaveExePath fails. Only then does it report that the file cannot be written. All of this is core logic living in the window, so the tests can't reach it.

I'm moving each rule into the CodecViewer namespace next to SaveExePath. ProgramDialogStartFor returns the folder and file name together, ExistingProgram returns the resolved full path or an empty string, and OfferToSaveExePath takes the shown path and the loaded one. I considered having OfferToSaveExePath read the window's state, but passing both strings keeps it free of widgets. The window then hands in Text3Tag() as the loaded path. That also keeps the "details shown" check in the window, where it belongs. The window no longer needs the ProgramFolder include. ExistingProgram doesn't need a separate empty check if resolving an empty path never names a file, and it should also turn down a folder, so I'll pin both in tests. Also to check: the window's PathChanged() probably compares against the same tag, so switching to Text3Tag() shouldn't change behaviour.

The tests should cover these cases. For the dialog start: a relative path under the program folder, an absolute path, a bare name, and an empty path, each with its expected folder and file name. For the existence check: relative and absolute paths to a real file, a missing file, a folder, and empty text. For saving: no question when the path is unchanged, answer 7 leaves the stored path alone, answer 6 writes it, and the profile case is covered too. After saving, every other codec field must still match what was loaded.